Every table error message builds its quoted location, the UTF-8 name converted to Shift-JIS and wrapped in single quotes, through its own private helper. The copy/migration code, the cursor, the SQLite backend and the Postgres backend each keep a copy. All places that name a table or location in an error should share one quoting rule, so the messages stay consistent and no longer drift apart.

The copy routine, copyBook, has a local placeText that wraps sjis::fromUtf8Lossy(location) in single quotes. It uses it for three errors: when the source and target are the same, when the source has no tables, and when the target is not empty. The cursor code has fileText, the SQLite backend has another fileText, and the Postgres backend has quoted. All four have the same body. I am lifting that body into one shared function, quotedName, next to writeError in the table namespace, and making every caller use it. In this file that means deleting placeText and changing its three call sites. The message text and the quoting stay exactly the same, so the user-visible output should not change.

Quoting a name is just string formatting, so I prefer one exported function over building a larger error factory. The Postgres COMMIT-rollback case already matches writeError's wording, so it can call writeError directly. This file needs the declaration of quotedName, which probably lives in a shared header alongside writeError. I still need to check that it is visible here and that nothing else defines a clashing quotedName. A test should pin down the exact bytes of these error messages for a non-ASCII location, such as copying a book onto itself.